When the overtime log is missing or cannot be read, the program can only tell the user what went wrong and say that a backup could be restored on the next start. It should instead offer the way back right there: a question with its own captioned answers, such as restoring from a backup, and a list of backups to pick from. Asking for a password, and asking again after a wrong entry, should behave the same everywhere it happens.

The dialog seam today has only showMessage, askText and openAddress. A MessageRequest answers with fixed MessageAnswer buttons, so it cannot carry captions like "restore from backup", and nothing lets the user pick one backup out of several. I will add a question type whose answers are a list of caption texts with a default index for Return and Enter, and whose last choice is the way out that Escape and the close button give. I will also add a list request with a title, a prompt line and items, answered by an index or by nothing when cancelled. Index-based answers keep the seam free of Qt and easy to script. Every Dialogs implementation has to grow both methods: the Qt one, the scripted test double, and the answering stub, where an empty choice list should still return 0.

Password asking is currently a private LogHandlers::askPassword wrapping askText in password mode. The unlock and restore flow is probably moving into its own handlers, so I will lift that wrapper into a free function beside the seam, together with a shared wrong-password prompt text. The describeLogProblem text is also being split so that the restore question does not repeat the backup hint. Tests should pin down that the scripted double records each request, takes queued answers, and falls back to the last choice, or to cancelling the list, when its queue runs out.